In the simple search tab, results appear only after pressing Enter or the search button. Users want the list to follow what they type: it should search once typing pauses, empty itself when the term is blank, and never search on a half-composed Hangul syllable.

Right now this header only builds a SearchRequest from the window's controls and routes Enter and Tab. Nothing decides what should happen while the user is typing. I want that decision to be a pure function the window asks after a pause. Given the tab, the first term as UTF-8, and whether the IME is still composing, it answers: do nothing in the tabs that search only on request, wait while a syllable is mid-composition, clear when the term is empty or only spaces, or search. Keeping it out of the dialog lets a plain test cover every case. The test should pin down that tabs 1 and 2 return kNone, tab 1 even when composing, that composing with an empty term waits, that blank terms clear, and that a term padded with spaces still searches.

The pause length, kTypingPauseMs, sits beside the function so the dialog's timer uses the same value. SearchesAsYouType lets the dialog skip the whole machinery outside tab 0. On the dialog side, an edit or a kind change stops the running search and restarts a typing timer. An explicit search and a tab switch kill that timer. Result rows also have to be listed in smaller slices so keystrokes stay responsive while a list fills.